The OpenGL library's tests only draw hand-built quads, lines and axes. Nothing checks that a real level, drawn by a camera through its render tree with lighting on, comes out right on screen under OpenGL. A regression in how the camera's frame reaches the GL library would go unnoticed. I want a headless test that draws a shipped level from a fixed viewpoint and compares the frame with a stored reference picture, plus a few checks that do not depend on that picture. The renderer-module tests also repeat a lot of start-up setup by hand. That should be shared.

Right now gl_test keeps its own r_imports_t and loads the GL library into that private table. That is enough when the test calls r.render_poly and the other operations itself. A cam3d_t rendering a level does not go through the fixture's table, though. Its setup_frame and render_frame most likely dispatch through the global r_imports. So I make r a reference to r_imports and load the library into the global table. Every existing test keeps calling r.something unchanged, and the camera now reaches the same loaded library.

The new test loads the two-rooms level and dresses it with a skin. It hands each of the skin's shaders to set_shader_func and adds a directional light_t to level.lights. It then places a camera in room A's corner, looking through the doorway. The view matrix is built the usual way: an inverted wpos followed by orient on view_m's stack, with view_rotation supplying the yaw. There is one render mode with lighting and a 0.6 ambient, set via set_rmode_aset. I push a state token into tokens so the fixture's teardown balances it.

Cleanup has to happen before any skip. The light and the skin are stack objects, so I delete the light nodes and null level.skin before GTEST_SKIP fires when there is no EGL context. Otherwise the level would outlive references to them.

The reference comparison already lives inline in the known-scene test. I lift it into a small helper that counts pixels off by more than 8 in any channel, and both tests use it. The current loop assumes the reference has the same size as the frame. The helper bounds the loop by both buffers instead. If the reference cannot be read, the helper reports every pixel as off, so the test fails rather than passing on an empty comparison. The tolerance stays at W*H/100, as before.

A reference picture alone would let a wrong picture be recorded as truth. So I also check things that do not depend on it. Along the bottom row, red is at least blue, because the floor is sand and brown. Along the top row, blue is at least red, because the ceiling is pale slate. And more than one leaf is drawn, which shows room B is seen through the doorway. While in that test, I fold the six sampled-pixel expectations into a table with coordinates in the failure message.

Some tests go. The standalone directional-light test built a light out of raw script vars. I judge the level frame, drawn with a real light_t and lighting on, now exercises set_light in a more realistic way. I also drop the doubled set_rmode_aset call and the funcs.count check from the wire test, since they are beside its point. The module test currently builds dot_script, dot_config, the globals, the bin folder and the link file by hand. It should use the shared module fixture's link and startup helpers, the same ones the morvane tests move to. That fixture presumably owns scope and mrv and empties the scope on teardown, so the explicit scope.empty() goes. I still need to confirm that teardown order against mrv.cleanup() being called inside the test.